The tests reach straight into controllers' internal members: the navigation controller's back button field, and the launch controller's scroll view field. That ties the tests to private layout. The tests should check the same behaviour through public accessors or view lookup, so the internals can be encapsulated.

At present the information-controller test compares the left bar button item's custom view against nav->button. That reads a raw member of the navigation controller directly. Elsewhere the intro test does the same with intro->launchScrollView. Those members are probably being made private or renamed, so the tests should stop depending on them. For the navigation controller I'll go through an accessor, backButton(), which returns the same view that gets installed as the custom view. It has to be the identical object, not a copy, because the test compares with EXPECT_EQ and relies on pointer identity.

For the intro controller, no accessor is wanted. A helper that finds a subview by name, such as viewNamed<ui::ScrollView>(*intro, "launchScrollView"), keeps the controller's surface small. It does return a raw pointer, so the existing ASSERT_TRUE(sv) still guards against a null result. In the information test, both checks need to keep asserting the same things. The first is that the back button stays when the controller is not presented. The second is that the next open from the tasks home shows an ordinary pushed list with the back button as its left item. Other tests that read nav->button probably need the same update, and I still need to check for them.